The batch programming dialog always runs as many devices at once as the machine reports cores, and the user has no way to change that. On a many-core machine this can open more connections than the network or the devices handle well. On a small machine it may be too few. Users want a "Parallel devices" control in the dialog, allowing 1 to 64, that defaults to the core count. The chosen value should be remembered in the settings file so later dialogs open with it. A count given explicitly to a dialog should still override the setting and leave it untouched.

Today the dialog's constructor decides the pool size once. It uses workerCount when that is above 0. Otherwise it asks workerCountFor(QThread::idealThreadCount()), which only clamps up to 1. It then builds that many BatchProgrammingThread workers, each in its own QThread. Nothing lets the user pick the number, nothing caps it, and nothing remembers it. The test for this, workerCount, only checks the clamping helper and that a default dialog has that many workers.

The scheduling is moving onto a shared BatchRunner that the command-line tool also uses. The dialog then exposes workerList() and threadList() through the runner rather than keeping its own vectors. So I'm dropping workerCountFor. I'm adding a spin box, spinJobs, next to a "Parallel devices" label in the button row, with range 1 to BatchRunner::kMaxJobs. The setting lives under a new key, Batch/parallelDevices, next to the other key helpers. When it is absent, the default is the ideal thread count bounded to 1..64.

Edge cases matter here. A hand-edited settings file may hold 500, and it has to be brought into range, giving 64 rather than 500 workers. Changing the spin box has to resize the pool right away, so workerList and threadList follow it. It also has to write the setting. A dialog built with an explicit workerCount is probably a test or special use. It must show that count in the spin box and must not write it back, or it would pollute the user's setting. Setting the spin box value programmatically at construction must not trigger the save path in that case. Resizing while a batch runs still needs a look in the runner.

The test, renamed parallelDevices, should check several things. A fresh dialog starts at qBound(1, idealThreadCount, 64) with that many workers, and the spin box range is 1 to 64. Setting 12 gives 12 workers and 12 threads, and it stores 12 in config/settings.ini. A second dialog opens at 12. A stored 500 yields 64 in both the pool and the spin box. The fixture dialog made with its own count of 2 keeps 2.